After a conversion, the convert command only prints the end-of-run message. It never says how many lines the result holds, so a user cannot tell a full conversion from a nearly empty one without opening the file. The command line should report the written line count ("N satır yazıldı.") after the end message, the same count the window now shows.

Today convert prints kEnd to standard error after a successful run, and nothing more. Height warnings come before it. When the output path cannot be opened, the write error follows the end message directly. The conversion window now appends "\nN satır yazıldı." to its completion message, and an empty result becomes a warning there. The command line should tell the same story, with the count on its own line right after kEnd. I want the window and the command line to build that text from one source so they cannot drift apart. Whether the command line should also warn on an empty result still needs a look.

In the tests, the height-warning case should expect the warning, then kEnd, then "3 satır yazıldı.\n", with exit code 0 and standard output unchanged. In the unwritable-output case, the count line comes after kEnd and before the "velkar-cli convert: /yok/klasor/x.txt:" error, and the exit code is 1. That pins where the count is printed relative to the file write.